The batch tests repeat the same small job in several places: putting the mottler binary path in front of an argument list, and then either running it or spawning it without waiting. The batch test file has its own local start helper for this. The fsync-stall test builds the argv itself. The first batch test builds its second run by slicing off the last argument of the first and appending a new report path and "--jobs 1". That slicing is fragile and hard to read. Tests should start mottler the same way everywhere, and each run's arguments should be easy to see.

Today the batch test file has a file-local start() that prepends test::mottlerPath() to its arguments and hands them to test::spawn, returning the pid for the caller to wait on. The stall test's startStalled does the same thing by hand, and it also needs to pass an environment entry for LD_PRELOAD. The shared test library already has mottler(), which prepends the path and runs to completion. It has no counterpart that starts the process without waiting. So each file writes its own, and only one of them can pass an environment.

The clearest fix is to give the shared helpers a startMottler(args, environment) next to mottler(). It inserts mottlerPath() at the front and calls spawn with the environment, which defaults to empty. Its comment says the caller waits, the same note the local start() carried. Then I delete start() from the batch file and call test::startMottler in the interrupted/resumed test, for both the first run and the resumed run, and in the three-shard test. startStalled becomes a single call that passes the preload entry. I could have moved start() into the library as it is. It has no environment parameter, though, so startStalled could not use it. Adding the parameter with a default covers both callers without overloads.

The first batch test, EveryInputOnceDamagedFileCountedSecondRunTouchesNothing, has its own awkwardness. It keeps args without "--batch", copies it, and prepends "--batch" inside an immediately-invoked lambda. For the second run it copies everything except the last element (the report path via args.end() - 1), pushes a new report path, and appends "--jobs", "1". This works only while the report path stays last. If anyone reorders the arguments, the second run quietly drops the wrong one. I want a local lambda, batch(report, more), that builds the full argument list with "--batch" first, the input folder, "--recursive", "--out-dir", "--no-rename", "--no-invisible", "--seed 5" and "--report" with the given file, then appends the extras and calls test::mottler. The first run becomes batch("r1.jsonl", {}) and the second batch("r2.jsonl", {"--jobs", "1"}). Both runs now share one definition by construction, which is what that test's comment about identical bytes depends on.

Edge cases. The argument order changes slightly: the second run used to carry the report flag before "--jobs 1", and with the lambda it still does, since the extras come after. Mottler's parser probably doesn't care about order anyway. startMottler takes args by value, so inserting at the front doesn't disturb the caller's vector. The shard test passes a braced list, which binds to the by-value parameter fine. The guard ASSERT_GT(pid, 0) after each start in the interrupted/resumed test stays, because a pid of 0 or -1 passed to kill would signal far more than intended.

Other files follow the same idea. The batch model test builds an argv with mottlerPath() and calls run(). It can drop the path and call mottler(args) instead. I'll also look through the rest of the tests for any other hand-built mottlerPath() argv that could use the helpers.

No new behaviour needs a test, since this is test plumbing. The existing assertions are what have to keep holding. The first run exits 1 with "9 done, 1 failed, SSIM mean ". The second, single-job run also exits 1 and leaves every earlier written file byte-identical. The shard statuses come out as {0, 0, 1}. The interrupted run still reports how many items are left, and the killed-then-resumed run leaves no file the report doesn't account for. If these pass unchanged, the refactor preserved the arguments each process receives.